A transfer dumps the tables of one schema one or a few at a time. Today every one of those dumps opens its own session and reads the catalog again, even when the settings stay the same and no rows are written. For a schema with many tables this repeats the same catalog work over and over. I want the objects for a whole set of tables read once. Each later dump of some of those tables should then get, without another catalog read, exactly what a dump of them alone would produce: the same objects in the same order.

Right now `CatalogModel::load` is the only way to get a model. Every dump builds a Loader against the connection for the table names it is given. The dumper is going to read one model for all the tables of a transfer and then serve later dumps from it, so the model needs a way to give up the subset a smaller read would have produced. I'll add `forTables(names, withRows)`. It depends on each `CatalogObject` recording its owners, meaning the source tables and views it was read for, and on each sequence position recording the table it comes with. Building on recorded ownership is simpler than trying to replay the loader's selection rules. Those rules are the very thing that makes a cut wrong when tables are renamed or foreign keys stay in the source, so the caller has to refuse those cases, and the comment should say so.

The lookup from owner to indexes is built lazily on the first cut and kept in a mutable hash. `load` has to clear it so a reload doesn't hand out stale indexes. One object can belong to several requested tables, an extension being the obvious one, so I sort and deduplicate the collected indexes. That keeps the model's order and includes each object once. Names the model doesn't know are skipped. Tests should check that a cut matches a fresh load for the same subset, that a shared object appears once, that rows and sequences are left out when `withRows` is false, and that a cut taken after a reload is correct.